Today nothing stops two copies of the program from running on the same data folder at the same time. Both open the preset database and write the settings, so they can step on each other's data. A second start on a folder already in use should leave that folder untouched and bring the running program's window forward. If the running program does not answer, for example during a long batch run, the user should be told that it is already running.

Right now PrepareDataFolder in App works out the data folder from the application data base and AppTitle. If the folder is missing it calls mkpath, writes an empty Preferences.txt and makes Text and Preview. Nothing checks whether another process is using the folder, so a second start opens the same database. I want a claim step that happens before anything in the folder is touched. The lock file has to live in the folder, so a first start must create the folder before it can lock it. Once that happens, a plain `folder.exists()` check can no longer tell a new folder from an existing one. I'll record that in a `dataFolderMade` flag and consume it with std::exchange, so the new-folder setup runs only once.

main should claim before any window exists, and on HeldByAnother it should return HandOver's status. Event_Open has to claim as well, for tests that open the application on their own. Claiming again for the same folder must return Claimed and not re-lock. A different folder releases the old claim first. HandOver asks the holder to come forward, waiting a bounded time, and it returns 0 if the holder answers. If it doesn't answer, it shows "Tambrelix is already running." and returns 1.

Tests must pin down several things. A held folder ends with only `.lock`, no database and quit code 1. The existing folder-tree expectations must now include `.lock`. A minimized main window must come forward and become active when asked. The process tests' start helper should move into shared support code.